When a page sits on a light box or a white table, the document mask spreads onto the pale background, and the region it marks is bigger than the page. The region's outline search then finds nothing, and the page's own solid outline is lost. A slightly larger box around a document, such as a printed grid or table frame, can also survive when its edges are no better than the document's. We want the page's own outline found in these scenes, and we want such boxes dropped.

At present `withoutBoxesAroundDocuments` treats an outline as a box around a document only if its inside mean falls below `kMostlyAround` times the document's and it takes in most of the document (`kTakesInMost`). It also drops an outline that runs across a document onto background. A box only a little larger than the card keeps a fairly high inside mean, so it stays even when the mask is clearly surer of the card. I want to widen the condition. If the document's inside exceeds the outline's by `kClearlySurer`, and the document's confidence is at least the outline's, the outline should also give way. A box with better edges should still stay, since it may be the real outline with a dark header band the mask left out. The doc comment needs to say this. Tests should cover a close box at 0.8 being dropped and the same box at 0.95 being kept.

For the light-box scene, `regionOutline` rejects the page because the region runs on past it. I'll declare `certainOutlineInRegion` here. It takes the candidate with the highest edge confidence at or above the minimum, provided the mask mean inside is at least 0.95 and its Jaccard with the region is at least 0.5. The detector calls it only when `regionOutline` finds nothing, and only on the loose pass. Tests should show the page chosen over a bigger box around it and over a better-edged printed box that covers too little of the region. There should be no choice when the page's edges are weak or when only the box is offered.